The slot policy treats a connection that holds a slot only by its address, login state and activity. Two things go wrong because of that. A trusted proxy's many connections are counted toward its address and its IPv6 network. So a single host in the proxy's network can be refused or replaced as if it belonged to the proxy's crowd, and among long waits the proxy counts as the biggest crowd. Also, a stranger can take the slot of a central server from a known address that is still in its handshake. Both should stop, so that proxies and returning servers are treated fairly.

Today an occupant carries only an address, whether it has logged in, its activity and when a byte last moved. Whether an address is known or exempt belongs to the newcomer alone, through describeNewcomer. So when the policy counts slots per address, every connection a trusted proxy relays counts toward the proxy's address. Through the IPv6 network grouping, it also counts toward the other hosts of that network. When choosing whom to replace, the policy likewise cannot tell that a waiting connection comes from a known address, such as a central server in its handshake, so a stranger can push it out.

Both problems come from the same gap: occupants are not described the way newcomers are. I will have one description serve both. I am replacing Newcomer with a Peer struct (address, known, exempt) and keeping Newcomer as an alias, so callers that name it keep compiling. Occupant gains known and exempt fields. The server's hook becomes describePeer. takeSlotSnapshot calls it for each live connection, so occupants are judged by the same rules as newcomers. That keeps the trusted-proxy and login-address logic in one overridable place, instead of a second path just for occupants. The snapshot also reads activity and lastMoved together from one getProgress call rather than two getters.

In the rules, an exempt occupant counts toward no address's share, and it holds no crowd when ranking long waits. A known occupant that has not logged in can be chosen only for a known newcomer, and only when no stranger's slot is left. So a stranger facing only such occupants is refused. Edge cases to check: when a known newcomer's own address fills its share, it still replaces the longest waiting of its own. The reserved-slot rule must still refuse a stranger when only known occupants remain. The header comments, and the server's description of eviction, need to say all this.

Tests should cover each case. A stranger must skip a known occupant's slot however long that occupant waits. A stranger facing only known occupants is refused. A known newcomer takes a stranger's slot before a known one's, however short the stranger's wait. A proxy's 150 relayed connections do not stop a host in its /64 from being admitted. A host whose share is full gives up its own slot, not the proxy's. Among long waits, a single idle client goes before a proxy's many connections.